Two CSV test files each carry their own copy of the same file helpers and the same window fixture: a temp directory, grid and window accessors, and an open-by-path call. The copies have already begun to drift in small ways. Both suites should share one definition so that future fixes and new CSV test files stay consistent.

Right now the format-commands test file and the commands test file each define readAll, writeAll and a fixture class. The fixture holds a QTemporaryDir and a WindowFixture. It exposes file(), grid() and window(), plus open(), which calls OpenCsvPath. The two readAll bodies are written differently, and only one open() has a comment. Otherwise they do the same thing. I am moving all of this into a shared header in the testing namespace. Each suite then derives an empty class from the shared base, so the TEST_F names and the existing calls to file(), grid() and open() keep working without edits.

I pull the helpers in with using-declarations rather than qualifying every call site, so the test bodies stay as they are. One detail to keep: writeAll uses ASSERT_TRUE, so it has to stay a void function. The shared header also needs its own includes for QFile, QTemporaryDir, WindowFixture and OpenCsvPath, and the build files probably need to know about it. No behaviour should change, so the passing tests in both suites are the check.